When INSTALLER_SCRIPT is set, the script always runs against the headless script view. There is no way to have the same script drive the real Qt windows, so nobody can watch it or check how the pages really render. Setting INSTALLER_VIEW=windows should run the script on the actual windows instead.

Today ScriptViewFromEnvironment returns a ScriptView whenever INSTALLER_SCRIPT is non-empty. That view replaces the windowed UI and writes a transcript to INSTALLER_TRANSCRIPT, or to standard output. A script therefore never reaches the real dialogs. The Qt side is gaining a driver in ui/qt/qt_script_driver.h that performs a script on the real windows. For the two not to compete, the factory has to step aside when that mode is asked for. I return nullptr early when INSTALLER_VIEW equals "windows" exactly, after the INSTALLER_SCRIPT check and before the transcript path is read. Callers already treat nullptr as "use the real windows", so this needs no new signature.

The value must match exactly. An unset or empty INSTALLER_VIEW, or any other value, keeps the current script view. The header comment should describe the new nullptr case. A test should check that INSTALLER_VIEW=windows gives nullptr while INSTALLER_SCRIPT is set, and that other values still give a view.